Ellipses drawn with a dotted or dashed pen should show that pattern along the outline, roughly half the pixels of a solid outline for PS_DOT. Very large dashed ellipses must still draw and return success. The CDC wrapper also needs tidying.

In this file, CDC::SelectStockObject is a single long line. It passes ::GetStockObject(index) to ::SelectObject on m_hDC and wraps the result with CGdiObject::FromHandle. The SelectObject member just above is already split across lines. My edit here is cosmetic. I wrap SelectStockObject the same way, probably to fit the line width, and keep its body identical, so callers see no change in behaviour. There is no reason to route it through SelectObject(CGdiObject*), since that would need a CGdiObject for a stock handle.

The substance is elsewhere, in how styled pens are stepped along an ellipse outline, and that code still needs a look. The tests should pin down two things. First, for a 12 by 12 transparent-background ellipse with a NULL_BRUSH, the PS_DOT red count must be greater than solid/2 - 3 and less than solid/2 + 4. Second, a dashed ellipse spanning -30000 to 30000 must still return TRUE on a clipped canvas, so a long outline does not fail.